When the base of a script is a braced group holding one node that is not a single glyph, such as `{\frac{a}{b}}^{2}`, `{\sqrt{2}}_{i}^{3}`, `{\left(x\right)}^{2}` or `{\oint}_{C}`, the result should match the same group with an empty kern added after the node. Its size, script shifts, subscript offset and drawn output should all be the same. A braced single glyph like `{V}_{i}` must still not tuck its subscript in by italic correction. A bare `V_{i}` must still tuck it in. Today these cases should be made to agree consistently, both in layout and in the display list.

The script base is laid out by `layout_with`. Without a font it calls `layout_node`, so a braced group reaches the supsub code as whatever `layout_node` makes of an `OrdGroup`. That is probably a list wrapping the one child, though I still need to confirm it. The other files already have an unwrapping helper, `layout_list_unwrapped`, for delimited bodies. It gives a one-node list as that node's own box under a certain condition. The script base does not use it. So `{\frac{a}{b}}` and `{\frac{a}{b}\kern0em}` take different paths and can differ in nesting, and possibly in measured size or script placement.

The base is special because the supsub code looks at whether the base is a glyph. A glyph's italic correction pulls the subscript left. A group holding that glyph should not do this. So I can't just reuse `layout_list_unwrapped` for bases. For groups I'll add `layout_base_unwrapped`: unwrap the group's body, and if the result is a glyph, put it back in a list with `list_of`. Non-group nodes go through `layout_node` as before. I'll rename `layout_with` to `layout_base` and route through the new function when no font is forced. The font path through `layout_with_font` stays as it is, and so does the accent path, which calls `layout_node` directly. The alternative is to special-case single-child lists inside supsub placement, but that spreads the glyph check around. Doing it where the base is built keeps it in one place.

For the two forms to draw the same, the display walker has to change too. A group with a trailing `\kern0em` is a two-child list, while the unwrapped node is not a list at all. So `Sequence::push_back` should skip kern and empty boxes, since they draw nothing and should take no entry. Also, `Walker::visit` should descend straight into an HBox with no break points, the way `Sequence::push_list` does. Then the wrapper adds no entry of its own.

Some edge cases need care. `\smash{f}` and `\mathrm{f}` apparently come out as a glyph and must keep their list, so their `sub_x` stays 0. `\smash[t]{f}` and `\raisebox` are not glyphs, so they unwrap. A lone `\kern-0.2em` base is also a non-glyph box. `f'` is a group whose body is a supsub, not a glyph. `\oint` is one operator node; it unwraps, and the test treats it as not being a glyph. I should also check whether `layout_list_unwrapped` has conditions, such as class or spacing, under which it keeps the list anyway. If it does, the base should inherit them.

The test should compare each one-node base with its `\kern0em` twin. It should check base width, height and depth, `sup_shift`, `sub_shift`, `sub_x`, the supsub's own box size, and the display list's items and extents. For `{V}_{i}`, `{\mathrm{f}}_{i}` and `{\smash{f}}_{i}`, it should check that the base is an HBox with one glyph child and `sub_x` of zero. Finally, it should check that bare `V_{i}` still has a negative `sub_x`.